The three mode radio buttons on the scenario chooser screen have a selection circle that does not match the screen's pale blue-on-black look and may be hard to read, so it is not clear which mode is chosen. The circles should match the text colour and clearly show the selected option.

Right now each of the three Option1 buttons gets a style sheet that only sets the text colour to rgb(168,176,255) and a transparent background. The indicator is left to the platform style, which probably draws a light native circle that looks out of place on this dark screen and may show the checked state poorly. Changing the font or colour elsewhere would not help, because the circle itself is unstyled. So I am styling QRadioButton::indicator in the same style sheet. It gets a 12px box with a 2px border in the text colour and a border-radius of 8px, which makes a 16px circle. Unchecked it is filled black, and the :checked state fills it with the text colour.

I am also adding 8px spacing between the circle and the label. The adjustSize call has to stay after setStyleSheet so each button's size includes the styled indicator and the spacing. Each button is 24px below the last, starting at 673, so a 16px circle should fit without overlap, but that needs a visual check. A test or manual check should confirm that exactly one circle is filled, that the filled one follows the user's click, and that the labels are not cut off.